The installer decides in several places whether two file names are the same, and each place uses its own rule. Opening a cabinet checks that no listed file is `_setup.xml` with a plain case-insensitive comparison. That misses a name the device's file system would still treat as the same file. Cabinets that name a file the host cannot hold, or would confuse with another, should be refused before anything changes on the device. A refused or finished installation must also leave no work folder behind in the temporary directory.

Today this file has its own small helpers: `HasExtension` for suffix checks and `DeleteFlatFolder`, which empties and removes the work folder. `OpenCabinet` refuses a package file whose source is missing from the cabinet, or whose source equals `SetupXmlName` by `_wcsicmp`. The cabinet extraction code and the `_setup.xml` parser each carry their own copy of the same "plain name" test. So whether a name is allowed, and whether two names clash, is decided separately in each file that asks. A case-only comparison is weaker than the host's own idea of equality.

I want one set of name rules in `file_names.h` and the file-system helpers in `host_files.h`, with every caller using them. Here that means `OpenCabinet` asks `SameHostName(f.source, SetupXmlName)`, so a spelling the host folds into `_setup.xml` is refused with the existing message. Folder removal moves out of this file, so `DeleteFlatFolder` goes to the shared helpers. I need to check that every caller still reaches it through the new header. `HasExtension` is dropped here too, so its remaining uses need a look; they should go through the shared name rules. Patching `_wcsicmp` in place would leave the three files drifting apart again.

The tests should pin down several things. A cabinet whose `_setup.xml` names a file the host cannot hold, or would take for another, is refused with no hook called and no file or key changed. A cabinet whose header's folder count is zeroed is refused the same way. The count of `tvrinstall-*` folders in the temporary directory is the same before and after a successful install. After each refused cabinet, no work folder stays either.